The tests spell string literals in two ways: some use QStringLiteral(...) and some use the shorter u"..."_s form. The suite should use the shorter form everywhere. That makes test lines easier to read and keeps one style across the test files.

In this test, the locked-pool check compares txtPoolAmount's text with QStringLiteral("lots") and the stored PoolAmount with QStringLiteral("a lot"). The neighbouring test files and the test-data helpers are moving to the u"..."_s literal, so this file is one of the places that still uses the old spelling. Both forms build a QString at compile time, so changing them does not change what the comparisons check. It only changes how the literals are written. I replace just the two QStringLiteral uses and leave the plain char literals, such as "PoolAmount", as they are, the same way the other files handle theirs.

The _s suffix needs the Qt::StringLiterals namespace in scope. This file has no using-declaration for it, so I should check whether a shared test header, probably the test window support header, already brings it in. If it doesn't, this file needs one. No new test is required. The existing assertions must still compile and pass with the same values.